The graphics tests on the real renderer carry a device subclass whose only job is to count how often the matrix is sent. One test asserts that an unchanged matrix is not resent, which pins an internal caching detail rather than anything drawn on screen. The remaining tests split each logical check across several separate assertions, so a failure reports one value at a time and the other values are lost. I want the suite to test only observable behaviour on a plain device, with each check on related values made once, so a failure shows them all together.

Right now the fixture installs CountingGraphics, a subclass of gxtkGraphics that overrides SetMatrix only to bump a counter before forwarding. TheMatrixIsSentOnlyWhenItChanged is the only test that reads that counter. It draws rects, pushes, translates and scales, and checks that the count rises only when a draw happens with a new matrix. It also checks two vertex x positions after the transform. Every other test in the file treats the device as an ordinary gxtkGraphics.

The counter ties the tests to how the framework avoids redundant matrix uploads, not to what reaches the renderer. If that caching changes, for example by batching differently or sending matrices at another point, the test breaks even though every pixel stays the same. So I am dropping the test and the subclass. The fixture then creates a plain gxtkGraphics and the device member goes back to that type. The header comment stops claiming the file covers "the matrix". The vertex checks after Translate and Scale go with the test, and that is a small loss of coverage. I should look at whether transform placement is checked elsewhere before I let it go, rather than assume it is.

The other half of the work is the assertions. In FlagsPadFramesAndPlaceTheHandle, the handle position and the cleared MidHandle bit are one fact about the image, but today they are two EXPECTs. The same goes for the padded image's size, its frame-1 corner and the cleared FullFrame bit, and for the combined-flags image's handle and flags. I will fold each group into one comparison using the Values helper from tests/game/values.h, which the game tests probably already use. A failure then prints the whole group. I considered widening the existing vector-of-float comparisons instead. They cannot hold ints and floats together cleanly, so a heterogeneous tuple-like helper fits better.

There are edge cases in the merged checks. m_HandleX is a float while the flag expressions are ints, so I need to confirm Values compares mixed arithmetic types by value, so that 16.0f matches 16. Otherwise these checks fail for no real reason. Frame returns a vector, so I bind it to a local before indexing instead of calling it twice. EXPECT_FALSE on a masked flag becomes equality with 0. That means the same thing, because the mask leaves either 0 or the flag bit.

Two small spots do not need the helper. The DrawImage2 pixel pair compares two unsigned colours, and std::make_pair is enough. That needs the utility include, and the comment about the rotated side moves above the line. The default-font check for a missing data folder becomes a single EXPECT_TRUE over both conditions. It prints less on failure, but the two conditions are one outcome: nothing was loaded and the first char is still the default 32.

After the edit, the tests should still pin the same values as before: handles at (16, 8) and (16, 16), flags 6 for the combined case, a padded size of 32 by 32 with the corner at (35, 1), the rotated and scaled vertex coordinates, and the two pixel colours. None of the expected numbers change. The suite should pass unchanged on a correct build, now with clearer failure messages and no dependence on matrix-send counting.